Today the AMQP client's delivery handle (Acker) can only settle a delivery two ways: acknowledge it, or reject it without requeue, which drops or dead-letters the message. There is no way to hand a delivery back so the broker requeues it and delivers it again. The poller's delivery task needs this: when it cannot settle a delivery while the channel is still open, it should give the message back rather than leave it unacknowledged indefinitely. Users should be able to call `nack()` on an Acker for this.

Right now `ack_on` takes a `bool reject` and packs it into `detail::Ack`. The connection thread then sends basic.ack when the flag is false and basic.reject with requeue off when it is true. Neither outcome puts the message back in the queue. The only way a message returns today is through the channel closing. That does not help the poller, which can fail to settle a delivery on a channel that is still alive.

I could add a second bool such as `requeue` next to `reject`, but then one combination of the two flags means nothing. A three-valued `detail::Settle { Ack, Reject, Requeue }` says exactly what the connection thread should send. So `ack_on` takes `Settle how` and `Ack` carries `how`, with `Settle::Ack` as the default in place of `reject = false`. `Acker::ack`, `reject` and a new `nack` each pass their value. Requeue maps to basic.nack with requeue on and multiple off.

The place where `detail::Ack` is turned into frames on the connection thread still needs a look. It has to switch on `how` and encode basic.nack for Requeue. `nack` inherits `ack_on`'s existing checks. A default Acker with no connection or channel fails, and a channel that is not Connected fails with its state error. The header comment on the default constructor should name `nack` too.

The test should publish one message, consume it, and check that it is not marked redelivered. It should then nack it and check that the same consumer gets it again with `redelivered` set and the same payload. Finally it should ack it and check that the queue is left empty.